The source code is formatted by hand and inconsistently. Some lines run past the column limit, comment spacing varies, and include order is uneven. The whole tree should conform to one formatter style so that diffs stay about substance and reviews stop arguing about layout.

In this file there are two deviations. The trailing comment after the decimals declaration in ParseCurrency has two spaces before the slashes. The out-of-range message in CheckInteger is one long chained expression of QStringLiteral and four arg calls that overruns the line width. Neither affects behaviour. The fix is to let the formatter decide. It puts one space before a trailing comment and breaks the chained arg calls one per line. I'm not reshaping the message or merging the arg calls into a multi-argument arg, because value, low and high are integers, and that would be a semantic edit hidden in a style pass.

The same pass touches other files too. It reindents an anonymous namespace, breaks long QStringLiteral calls in tests and library code, and reorders includes, so the configuration has to be applied tree-wide in one go. Nothing here needs a new test. The existing tests should simply pass unchanged, and the out-of-range message text stays identical.